The command-line digitizer only takes the two corner picks (--start, --end) plus the four axis texts. That works when a page is scanned straight. A crooked scan or a photo taken at an angle cannot be read correctly, because two points cannot describe rotation or keystone. Users need a way to give extra reference points by pixel and graph value, and to have the frame's other two corners found on each image automatically. Wrong input should be refused up front with a message that names the mistake.

Today parseDigitizeArguments only knows options that take a value, either after "=" or as the next argument. The request carries the picks, the texts, the mode, the erasures and colourAt. Nothing in it can express further reference points. I'll add a repeatable --ref COL,ROW,X,Y that fills a references vector, and a --frame-corners switch that sets a boolean. The switch needs the Option table to learn about options without a value. Rather than special-casing the name in the parser, I'll give Option a takesValue member that defaults to true. When it is false, "--frame-corners=yes" is rejected with "takes no value", and the next argument is not consumed.

For --ref I want plain numbers only, checked with a regex before conversion, so strings like "12 V" or a comma-decimal "7,5" get no lenient reading here. The value splits on commas into exactly four parts, each part must be finite (so 1e999 fails), and COL/ROW must fall within the drawing area from 0 to width−1 and height−1. All shape errors share one message that includes an example. The out-of-range case gets its own message listing the bounds. The parser already prefixes the option name and quotes the value in its messages, as the expected test strings show. Downstream, the settings and ImageDigitizer must pass these points on. They must also find the frame corners before erasures, since an erasure may cover the frame. The synopsis and help text need the new options.

The test should check that the fractions, exponents, "+" signs and surrounding spaces parse. It should check that --ref and --frame-corners mix in any order, and that frameCorners defaults to false. It should pin each wrong --ref form to the exact message, cover the off-image column 1005, and cover --frame-corners given with a value or given twice.